When a screen reader user meets the input box a BASIC program opens, they hear only "Answer" on the text field. The question it asks is not read when the box opens, so they have to hunt through the dialog to learn what to type. The field should be named by the question it answers, and the question should be read with the title as the box opens. This matches what the message box does.

Today InputBoxDialog gives txtAnswer the fixed accessible name "Answer". lblPrompt carries the question but has no accessible name and is not tied to the field. The dialog itself has no description, and the accessibility setup the other windows use is not installed here. So on opening, a screen reader reads the title and then "Answer, edit". I'll call installAccessibility() first in the constructor, as MainWindow and the message box do. Then I'll run the prompt through spokenText() and use the result as the field's name. If it comes out empty I'll keep tr("Answer"), because a blank prompt must not leave the field unnamed.

The dialog's accessible description gets the prompt with the 2000 limit, so a long question is read in full with the title but not without end. The label then needs its own short name, "Prompt". Otherwise the question would be spoken a third time as the reader walks the dialog.

A test should check three things: the field's name equals the spoken prompt, it falls back to "Answer" when the prompt is empty, and the dialog's description holds the prompt.